Loading a damaged project state does not always leave the plugin where the parameter tree leaves it. If a state holds a parameter twice, the later copy should win. A parameter with no value should take its default. A second "AUTO" entry must not switch automatic learning on. Today the value the processor treats as standing can disagree with the live parameters and with states a host saves during or after the load. Two loads from different threads can also interleave. Loads must be one at a time, and a host that saves state inside a parameter notification while another thread loads must never hang.

Right now setStateInformation works out what "stands" after a load by asking, for each parameter, for its single child in the loaded tree through parameterTree::childOf. It takes that child's value, or the default when the child is missing. It forces "AUTO" off the same way, through one childOf lookup. That matches the parameter tree only when each parameter appears exactly once and carries a value. In a damaged state with two "OUTPUT" children, the tree replace walks the children in order, so the later one wins, while childOf probably finds the first. With two "AUTO" children, only one is zeroed and the other can come in with 1.0. A child with no "value" attribute is another case to check. The state marked as standing, and so every state taken while the load is in flight, can then disagree with what the parameters actually hold.

So I will build the standing state the way the tree does. Every parameter goes to its default first, then each child of the loaded state is applied in order, at its value or at the default when it has none. Duplicates then resolve the same way, with the later one standing. "AUTO" is zeroed on every child whose id matches, not just the first. I prefer this to rejecting damaged states outright, because older or hand-edited projects should still load as closely as the tree allows.

Concurrency is the second problem. Two loads on different threads can each put a state in flight, and one can replace the tree last while the other's state is the one recorded. I will add a loadLock that is held for the whole load, from before the state goes in flight until after the tree is replaced. The ordering has to stay clean. The tree's own lock is held while it notifies, and a host may take a state inside a notification. So getStateInformation must never take loadLock, and loadLock must never be taken while any of our other locks is held. The tag check also changes. It currently reads apvts.state.getType(), which touches the tree another load may be replacing. I will compare against a file-level constant that the APVTS constructor also uses, so both come from one place.

The tests need to pin this down. I will turn the old "lacking a parameter" test into a table of damaged states: a missing parameter, one without a value, a duplicate "OUTPUT" at -5 where the later copy stands, and a second "AUTO" at 1 that still stands at 0. Each case also moves "RIDER" and takes a state inside its notification. The test checks the live value, the state taken during the load, the state taken after it, and that learning is not left running. A separate test starts a load on another thread from inside a "RIDER" notification. It waits until a parameter earlier in the state's order has changed, so the load is under way, then takes a state. A watchdog aborts after enough 10 ms sleeps, so a deadlock fails loudly instead of hanging. Afterwards the saved and live "RIDER" should both be 33.

While editing the NaN test, I want to set "MATCH" before the notification hook is installed. The current order installs the hook, lets the host's write fire it, and then clears take.done by hand. I will also cache the OUTPUT default once instead of recomputing it.

Finally, the fuzz harness sorts every state taken inside the follower's tick as "in tick", even after the background load has finished. Once that load is done, the loaded state is what is in force. So I will keep the load's future and check whether it is ready. States taken after that point go into their own list and are checked against the loaded state's recalled values.